When the status-bar checks in the view-hover test fail, the failure output does not show the status text readably, so it is hard to tell what the field actually said. The assertions should report both expected and actual status text as plain, readable strings.

Today CharNumber returns the QString from window.StatusField(0)->text(), and the test compares it, and StatusField(1)->text(), directly against string literals such as "CHAR NUMBER: 195" and "$C3". The comparison works through QString's comparison with a C string. However, googletest probably has no printer for QString, so on failure it dumps the object as raw bytes rather than text. That also relies on implicit conversion from ASCII literals, which could break if the build ever restricts such casts.

I convert to std::string with toStdString() at the point of comparison. CharNumber now returns std::string, and the second field is converted inline. I prefer this to writing a PrintTo overload for QString because it is local to the test and needs nothing new. The literals are ASCII, so the conversion loses nothing. Any other callers of CharNumber in the file need a look to be sure they still compile against std::string. The test itself should keep pinning the exact status texts after the hover returns.